The skin code's naming has drifted. The scoped window-DC wrapper sits in the skin's grab-bag handles header as an unqualified name. It is a general Win32 utility, not a skin concept, so it is hard to find and to reuse. Colour constants such as the plain white and the key colour don't follow the `k`-prefixed constant style used elsewhere. Several tests use camelCase locals where the rest of the code uses snake_case. Bring the check-box paint tests (and their neighbours) in line: wrapper from a shared utility home, constants and locals named consistently. Behaviour must not change.

The check-box paint tests take their inputs from several places. `ExpectGlyph` and the box tests compare pixels against the bare `White` constant. The `CheckWindowTest::Mark` helper opens the window's DC through an unqualified `unique_window_dc` and `GetWindowDCScoped`. The option-button tests compute the dot position into `dotX` and `dotY`. None of this is wrong at run time. The trouble is inconsistency. The DC wrapper is a general RAII helper for `GetWindowDC`/`GetDC`, but it lives with the skin's other handle types. The colour constants don't carry the `k` prefix that test-local constants like `kKey` and `kMarker` already use.

I'm moving the window-DC wrapper into a small header of its own under a `base` namespace. It then reads as a project-wide utility, and callers spell out where it comes from. The alternative would be to leave it in the handles header and add a using-declaration. That would keep the call sites short, but it hides the ownership. It also keeps the skin sources depending on the grab-bag header for something unrelated to skin bitmaps. Qualifying each use as `base::unique_window_dc` and `base::GetWindowDCScoped` costs a few characters and makes each dependency visible. The check-box painter can then drop its handles include entirely and take the new header instead. Whether other users of the handles header still need it is something I'll check file by file, not assume.

In this test file, that means adding the new include next to the existing ones and qualifying the one `Mark` helper. The `White` to `kWhite` rename touches `ExpectGlyph` and the two `CountColour` checks that assert a normal or disabled box is white inside. The camelCase `dotX`/`dotY` in both option-button tests become `dot_x`/`dot_y`. That rename is mechanical. The loop that skips the dot region (`x >= dot_x && y >= dot_y - top`) and the `EXPECT_NE`/`EXPECT_EQ` probes at `dot_x + 2, dot_y + 2` keep exactly the same arithmetic.

The same sweep has to reach the sibling tests and sources. The combo tests use `GetWindowDCScoped` in `ButtonOnScreen`, in the forced-redraw check and in the list-combo frame test. The border tests use both `GetWindowDCScoped` and `GetDCScoped`. Their camelCase locals like `gridDc`, `borderedDc`, `plainDc` and `hoverTop` become snake_case. In the check-box painter, `ComposeCheckBox` fills with `kWhite` and blits glyphs with `kKeyColour`, and `PaintCheckBox` takes the qualified DC wrapper. The colours header has to expose the new constant names. I'll need to search for any remaining users of the old `White` and `KeyColour` names, because a missed one is a compile error, not a silent change.

One detail to watch: `BorderColour`, `PressedBoxColour` and the state enums keep their current names here. I'm not widening the rename to them in this pass, so the sweep stays reviewable. Scoping matters too. `Mark` relies on the wrapper releasing the DC when it goes out of scope, before the painter opens its own. The moved type must keep that destructor behaviour unchanged.

For tests, the existing suites are the right pin. Nothing should be added or loosened. They should compile against the qualified names and produce the same assertions. In the disabled-option check, the circle comes from row 39 of the option skin and the dot from column 13 of the glyph sheet. The 121-pixel white interior and the per-state band comparisons must all still hold. If any expectation moves, the refactor has changed behaviour and needs another look.